Two chamfer records on the same edge with the same numbers but measured from different faces are really two different bevels. Today the second one is quietly skipped as a repeat. For example, 1 and 2 measured from the top, and 1 and 2 measured from the front, give different cuts. The same happens with a distance and an angle that is not 45°. Such a pair should be refused as giving the edge two chamfer sizes. A pair that really is the same bevel should still pass: an even bevel named from either face, or the same face named twice. The tests should also pin down which face the first distance is measured on.

When an edge is already covered by an earlier record in the same contour, `checkCovered` decides whether to skip the later record or refuse it. It skips it when `sameSizes` holds. That helper only compares numbers: for an angle record it compares the angles, otherwise `distance2`, presumably with the first distance checked just above. It never looks at `face`. For a two-distance or distance-and-angle chamfer, though, the face decides which side gets which size. So 1 and 2 from the top and 1 and 2 from the front look equal to `sameSizes` but cut different triangles. One of them is dropped without a word, and that is exactly what the skip rule is meant to prevent.

I'd rather not put the face into `sameSizes` itself. It is also used for tangent-chain runs, where the records sit on different edges and their face indices need not match. I'll add a `sameBevel` wrapper and use it in `checkCovered` in place of `sameSizes`. It first requires `sameSizes`. It then treats the records as the same bevel when they are on different edges, when the earlier record has no face (an equal-distance record, `face < 0`), or when both name the same face. The chain behaviour and the equal-distance behaviour stay as they are. Only the case of the same edge measured from two faces is new.

Even there, some pairs really are one bevel: a two-distance record with `distance == distance2`, or an angle record at π/4. In that case the face does not matter, and refusing would be a false alarm. So `sameBevel` returns true for those, which needs `<numbers>` for π. I check evenness on the first record only. Since `sameSizes` already matched the sizes, the second record is even too for two distances. For angles, a shared angle of π/4 also gives matching bevels, as long as the first distances match, which I'm assuming `sameSizes` covers.

The refusal message stays "an edge is given two chamfer sizes", because the edges match. The header comment on `chamferEdgesEachTraced` should say that, on the same edge, a skip needs the same face unless the bevel is even, and that other sizes are refused.

For tests, the refusal table gets two new cases on the 10 mm box's top-front edge: 1 and 2 from top versus front, and distance 1 with angle 0.3 from top versus front. Both should give the two-sizes message. The triangle test also needs to prove which face gets the first distance. Volume alone can't show that, because either orientation removes 10 mm³. So I'll add the area of the face pointing up after the cut. 1 and 2 from the top leaves 90 of the top, and from the front it leaves 80. Distance 2 with angle atan(0.5) from the top leaves 80, and from the front 90. The equal-distance cases leave 90. The trace message should now carry both numbers, since several cases share a cut of 10.

Finally, a separate test should show that an even 1 and 1 bevel named once from the top and once from the front is accepted as one bevel. It should leave 995 mm³, which is the same as the plain equal-distance chamfer. That pins down the exception so it can't be broken later by tightening the check.